The failure messages are built for the dump tools only. Each one comes with "ERROR: " and its line breaks already attached, including the odd cases: decoding failures start on a new line, and the node messages have no line feed at the end. A tool that words its output differently, such as kx_text, which puts file names first, cannot reuse these texts and ends up writing its own. The fields of a failure are also overloaded, so the same field means different things for different failures. I want each message to be a plain sentence, with each tool adding its own framing around it. kx_text's index, kind and read-back checks should be able to report their failures the same way. The dumps' output must stay exactly as it is.

Today `report_failure` writes straight into a `text_output`. It prints "ERROR: ", the message and a line feed. For `out_of_buffer` and `decode_overrun` it prints a leading line feed, and `left_null` and `right_null` end without one. `failure_message` only sends that same output to memory and returns the kept text. A caller that wants just the sentence gets the dump framing with it. The data is also carried in three generic slots, `position`, `base` and `value`, whose meaning changes with the code. `value` can be a count, a distance, a size, a byte or a bit index. `base` holds the string number in `out_of_reach` and `end_mark_in_text`, but it really is a base in `illegal_offset`. That is hard to read, and it leaves no room for the new failures kx_text needs: section index entries, a file's kind, and a rebuilt file that does not read back as intended.

I am replacing both functions with `failure_text`, which returns the bare sentence and nothing around it. The framing goes to the tool that prints it. The dump frame gets a small static `report_failure` that restores the old behaviour exactly: the leading line feed for the two decoding overruns, "ERROR: " in front, and a closing line feed except for the node messages. I considered adding a flag to the old function, or stripping "ERROR: " from its result. Both keep the dumps' framing as the default and make every other tool undo it, so I am not taking either route. With this split, the status code no longer needs the output library at all, so its header can drop that include.

Without `out_hex` and `out_dec`, the formatting needs local helpers. `hex` reproduces printf's "%0*X": upper-case, padded to at least the given width, never truncated, and a zero value prints as "0" before padding. `dec` is plain `std::to_string`. The fields become named ones: `offset`, `stored`, `bit`, `count`, `distance`, `size`, `byte`, `entry`, `block`, `string`, `section`. Each message reads the field it means. The `illegal_offset` text becomes offset = base + stored, which matches its comment in the header.

For kx_text's checks I am adding `string_place`, which writes "block:string", or "section:block:string" when there is a section, with -1 meaning none. I am also adding `failure_place`, which gives a "section N: " or "string …: " prefix depending on the failure's scope. The new codes cover a bad index start, an index that is too short, a decreasing index, an index running past the end of the file, a file that reads as both kinds, a file that is not a game file, and the read-back mismatches. `both_kinds` names the `--kind archive` and `--kind pack` options, because users type those.

Other code has to follow. Every caller of `failure_message` and every writer of `position`, `value` or `base` needs a look and a move to the new names. Judging by the header, the game file loader will return a `status` instead of filling an error string. The dump tests should still pass unchanged, because the visible text is meant to be identical.

Tests should pin down the following:
- The dumps' bytes for each code, especially the line feed around the two decoding failures and the missing final line feed on the node messages.
- The "+XXXXXXXX.N" shape of the node message.
- `hex` padding for zero and for values wider than the width.
- `string_place` with and without a section.
- `failure_place` for each scope, including none giving an empty prefix.
- An empty text for `failure::none`.